The fixture builders that produce synthetic SAB bodies are hard to follow. File-local helpers are not kept together: the routine that emits one square face is tucked into a second anonymous namespace part-way down the file, between public builder functions. The same split shows up in the companion builder code for trailers. I want every private helper gathered at the top of its file, in one place, so readers find them before the code that uses them. Every generated byte must stay exactly the same, because tests compare against these fixtures.

Today the file opens an anonymous namespace near the top for small helpers such as add_prefix. Further down, probably still inside the sab_values namespace, it closes the public section and reopens an anonymous namespace just to define add_square_face, immediately before synthetic_sab. That function emits the 24 records for one square face: face, loop, four coedges, four edges, four vertices, four points, four straight curves, a plane surface and an ATTRIB_CUSTOM-attrib record. It is only used by synthetic_sab. The layout works, but it splits file-private code across two blocks and drops helper definitions in among the public builders.

There is nothing functionally wrong. The reason to act is readability and consistency. A reader scanning the top anonymous namespace for helpers won't find add_square_face there. Anyone adding a builder between stored_transform_sab and synthetic_sab has to work around a namespace that closes and reopens. The trailer helper in the companion file has the same shape, tucked behind record_words_for. I am fixing both the same way so the two files agree.

The fix is to move the function body unchanged into the existing anonymous namespace at the top, right after add_prefix, and delete the second block. I considered leaving it where it is and only adding a comment, or putting it in a shared detail header. A comment doesn't fix the split structure. A header would widen visibility for something only one function needs. One anonymous block per file matches what the file already does for add_prefix.

The move changes where the name lives. It goes from a nested anonymous namespace, probably inside sab_values, to the file-level one. synthetic_sab calls add_square_face unqualified, and lookup from inside sab_values still reaches the enclosing namespace, so the call should resolve the same way. I need to check three things. First, that SabEncoder and its record, ref, position, vector, range and integer members are declared before the top of the file, not only later. Second, that std::optional/std::nullopt is already available there. Third, that nothing else in the file or its includes declares an add_square_face that would now collide or become ambiguous.

The body itself must stay byte-for-byte identical. That covers the constant offsets (kLoop through kAttribute), the corner table, the x0 offset from the label, the edge labels label * 4 + k, and the attribute integer list where 0 is replaced by the label. Any accidental edit there would silently shift the generated fixtures. The trailer helper in the other file moves by the same rule, with no edits to its flag, count or reference handling, including the early returns when the flag is zero or the count has its high bit set.

For testing, the useful check is that outputs do not change. I would call synthetic_sab with a few min_bytes values and each SabSignatureKind and compare the bytes with what the code produced before the move. I would do the same for any builder that writes a trailer. The existing fixture tests probably cover much of this already. A build with warnings enabled should also confirm there are no unused-function or shadowing complaints after the namespace blocks merge.